Releasing Alt always activates the window's menu bar, even when Alt was held as part of a combination such as Alt+Tab or an Alt+key shortcut. Only a lone Alt press and release, or F10, should enter menu mode, as users of standard Windows behaviour expect.

Right now onSysKeyUp sends SC_KEYMENU to the top-level window whenever the released key is VK_F10 or VK_MENU. It does not check whether another key was pressed while Alt was held, so a chord still drops focus into the menu on release. F10 has no such ambiguity, so it stays unconditional. For Alt, I need to know whether it was pressed alone. I plan to read that from the shared input state (inputState().menuKeyAlone) rather than tracking it inside this handler. The flag probably has to be set on the Alt key-down and cleared when any other key goes down during the hold. Where that happens still needs a look, possibly onSysKeyDown or the key-down path.

Edge cases are Alt+Tab, where the keyup may never reach us, and a mouse click during the hold. Whether a click should also clear the flag still needs checking. Tests should cover three cases: a lone Alt press and release sends SC_KEYMENU, Alt with a letter does not, and F10 always does.